The shared test helpers are in the wrong place. The fake load sink sits under the store headers, but tests in store, browse, platform and player code all include it. The polling helper is also named for how it works, which is pumping events. Tests also still save and restore config locations by hand. Wanted: the shared test support lives in one place under names that say what it does, so each test reads plainly.

Today the lister tests include "store/FakeLoadSink.h" and wait on the worker with test::processEventsUntil. The other suites do the same: the GuiQueue, QuerySearch, PlayerSession, RepairClaim and loader tests. The name describes the mechanism. What callers mean is "wait until this holds", for example until `!state_.busy`, or until `sink_.calls.size() == 2`. The header sits under store/ even though platform and browse tests depend on it. I want it under support/, next to CardFixtures and TempDir, with the waiter renamed to test::waitUntil.

I keep the behaviour the same. The predicate, the boolean result used in ASSERT_TRUE, and the follow-up test::drainEvents calls all stay as they are. So the expected call lists, such as `{"clear", "show 158 1001"}`, should not move. Every includer must switch to the new path in the same step, and so must the using-declaration in the GuiQueue test. Otherwise the build breaks. I still need to check the build files for any that register the header path. The loader suite's manual save and restore of config locations moves into a scoped helper declared after dir_, so it is constructed after the temp dir and torn down before it. TearDown then only resets the service. There are no new assertions. The existing tests passing unchanged is the check.